Some legitimate spreadsheets won't open. A large sheet full of long repeated text compresses far more tightly than 500 to 1, and today we reject it as a suspicious archive. Files like that should load, while archives that declare sizes deflate could never produce are still refused.

The archive reader has a set of bounds: how large a member can be when read whole (mostReadWhole), how large when streamed (mostStreamed), and, from ratioCheckedFrom upward, how far a member's declared size may exceed its compressed size (mostRatio). That last cap sits at 500. Real workbooks break it. A big sheet of long repeated cell text can deflate at close to the format's ceiling, so honest files get refused. The ratio cap should follow what deflate can actually do. Deflate can't shrink data by much more than about 1032 to 1. I'm setting mostRatio to 1040: a little above that ceiling, so a legal member is never cut off, while a header claiming more is plainly false.

I'm not dropping the ratio check or raising ratioCheckedFrom. The absolute caps on whole-read and streamed sizes stay as they are and still hold back really large members. The comment should give the reasoning, so nobody lowers the number again later. I still need to check how checkedSize compares against mostRatio (strict or not, integer division), so that a member right at the deflate limit passes.

Tests should cover three cases: a member compressed near 1032:1 above 64 MiB loads; a header declaring a ratio well beyond 1040 is refused; a member under ratioCheckedFrom is not ratio-checked at all.